When a crawl thread asks the desktop for a message box, to open a document, to set the clipboard or to beep, it blocks until the UI thread has done it. If the UI thread is busy or waiting on the crawl itself, the crawl can hang or deadlock. Calls from other threads should never wait for the UI thread, and a crawl that needs to pause for a message should handle that itself.

Today MessageBox, Confirm, OpenDocument, SetClipboardText and Beep go through OnUiThread. It runs the work directly on the UI thread. From any other thread it uses a BlockingQueuedConnection, so the caller sleeps until the work is done and a message box has been dismissed. The header comment presents this as deliberate: a recording failure should hold the crawl. The trouble is that the UI thread may itself be waiting on the crawl, for example while stopping it. In that case nothing ever returns. The crawl control is getting its own message gate (CrawlHost::Message with an acknowledgement), so the platform no longer needs to provide that pause.

I am splitting OnUiThread into a check that returns bool and a Later helper that posts work with QueuedConnection. Every lambda must capture by value, because the caller's locals are gone by the time the work runs. MessageBox reposts itself. Clipboard and beep are posted. OpenDocument is posted and returns true, since the outcome isn't examined anyway. Confirm cannot answer without waiting, so off the UI thread it returns false. Callers that relied on a real answer from another thread need a look. A test should check that Confirm returns false off-thread without blocking, and that a posted MessageBox shows once the event loop runs.